The test for the composed dishes in the ready "KKAL.mdb" checks each dish's group and parent group against its recipe, one dish at a time. The file's header comment now says that groups, unique names and energies are checked with the whole catalog. That makes the per-dish group check in this test a duplicate of a catalog-wide check. This test should keep to its own concern: each recipe yields exactly one stored dish with the right product values and its "100г" and portion measures. It should no longer repeat the group placement checks.

Right now `Stored` joins `tab_prod` to `tab_grup` twice. The second join is a left join to reach the parent group. It returns the dish's group name and the parent's name, or an empty string when there is no parent. `TStored` carries these as `group` and `parent`. The test slot then compares them against `recipe.subgroup` and `recipe.group`. When the subgroup is empty, the group must equal the recipe group and the parent must be empty. Otherwise the group is the subgroup and the parent is the recipe group.

The updated header says groups, unique names and energies are checked with the whole catalog. So I treat group placement as covered by a catalog-wide test. I still need to confirm that test really asserts the subgroup/parent relationship for these composed dishes, not just that each group exists. If it doesn't, I am dropping coverage, not moving it. Keeping both adds nothing. It also couples this test to the `tab_grup` schema, which is unrelated to what it verifies.

Removing the fields lets me drop the joins. The query becomes a plain select of `id_prod`, `kkal`, `bel`, `zir` and `ugl` from `tab_prod` by `naim_prod`. I also have to shrink the `TStored` aggregate initializer so the measures list follows the product directly. The `RecordCount() != 1` guard stays. Before, a dish whose `id_grup` matched no group would vanish from the inner join and fail that guard as missing. Now it would be found, and only the group check elsewhere would catch it. That is one more reason to make sure the catalog check covers it. The rest of the test stays as it is: ingredient lookup, the plain energy per 100 g within rounding, and the measure ordering.